When a voucher has a line whose amount could not be read as a number at all, the whole-amount fix-up still treats that line as a real zero. It can then round the other lines to match the voucher sums and report success. Any voucher with such a line should be refused instead, leaving every line's amount untouched.

Today WholeLineAmounts takes lines carrying a debit flag, a read Currency and an optional REAL value. It tries to move rounded amounts up or down so the debits and credits match the given sums, and it returns whether it managed. A line with no amount reaches it as read zero with no REAL value. That is exactly how a line that truly reads 0.0000 looks, so the function cannot tell them apart. In a voucher with debit 0 (REAL 0.5), an amountless debit line and credit 1 against sums of 1 and 1, it would happily round the 0.5 up to 1 and call the voucher balanced, hiding the broken line. I cannot reuse an empty REAL value to mean "no amount", because empty REAL already means "the read value is exact". So I will give the line an explicit amountless flag that defaults to false, and have the function refuse up front when any line carries it.

Besides the function, the line type needs the field. Whatever builds lines from the source data probably needs to set it too, and that still needs a look. In the test's input struct the flag defaults to false, so the existing cases keep their meaning. The new case must pin down both points: the result is false, and the reads come back as 0, 0 and 1, unchanged.